Log files whose first lines have dates like 04.03.2026 are ambiguous, so the day/month order falls back to the user's locale. This can be wrong even when later lines (say the 13th) or dotted dates and decimal commas settle it. The wanted outcome is that detection uses that evidence, so dates are read the right way round.

Right now DetectFormat looks at up to `maxLines` lines from the head of the file. If both day-first and month-first fit every stamp and no four-digit year settles it, the order comes from `fallback`, which is the locale order with doYMD mapped to doDMY. A log that begins on the 4th of March reads either way. The 13th, further down, would settle it, but DetectFormat never looks that far. I'll make the first date separator part of the raw stamp (TRawStamp::DateSep) and of TDetection. That lets a dotted date or a decimal comma choose day-first before the locale is consulted.

For the tail I'll add Combine(head, tail). It keeps the head unless the head has no stamps, or the head is uncertain and the tail is both found and certain. The other option is one big scan across the whole file, but that costs too much. The head reader will read a tail buffer only when the order is still uncertain. It drops the partial first line before detecting. Tests should cover: a head of 04.03 with a tail holding 13.03; dotted dates with an MDY locale; and a head with no stamps.